When the PulseAudio server goes away, standard error fills with the same "pa_context_connect() failed" line over and over. The settings window looks for devices again every 2 s, each time with a fresh audio object, and every probe writes the line again. We want a missing server reported once, as JACK outages already are. If audio then runs on a server again and that server later disappears, the new outage should be reported once more. The log should say what is wrong without turning into noise, and it should still show a second outage.

For JACK this is already solved. jackclients::reportOnce writes a line only if the same text has not been written since the last forgetReports, and opening a client calls forgetReports so the next outage gets reported. Nothing like that guards the PulseAudio path. The installed RtAudio prints its constructor and probe warnings straight to std::cerr. On a re-probe with no server, that is the connect failure, and it never passes through any gate. A new audio object every 2 s therefore means a new line every 2 s.

I want a single rule for every back end, not a second deduplication table for PulseAudio. While the installed library runs its constructor, getDeviceCount or getDeviceInfo, I redirect std::cerr into a buffer and feed each non-empty line to reportOnce. Silencing the stream entirely would also hide the first, useful message. Parsing the texts per back end would mean chasing RtAudio's wording. Because the table is shared, forgetReports has to fire when a stream opens, not only when a JACK client opens. Otherwise a second outage after playback on a fresh server would stay silent. I still need to check where the stream-open path should make that call. The comments in the jackclients header have to describe this wider role.

The JACK test already captures standard error by hand with dup2 into a temp file. I want that capture as a shared helper that returns each line with its count, so both tests count lines the same way. Counting matters more than spotting a line once: the test should sum every captured line that contains "pa_context_connect() failed" and expect exactly one.

The test starts a private PulseAudio server and skips if none can be started. It kills the server, probes three times with a new RtAudio each time, and expects one connect-failure line. Then it starts a second server, opens an output stream on the default device and waits up to 20 s for at least 10 blocks. It stops and closes the stream, kills that server and probes three times again. Exactly one line must appear again. That pins down both halves: the message is deduplicated, and playing on a server resets the deduplication.